URL redaction misses M3U playlist addresses of the form /playlist/USER/PASS, optionally followed by more path such as m3u_plus. Activation reads an account from these, yet the user name and password reach logs and reports unmasked. Both should be masked as *** like the other account layouts, while a playlist path with no account, such as /playlist/all.m3u, stays as it is.

Today accountSegment only recognises layouts that end in a stream id: live, movie or series, timeshift, and bare USER/PASS/ID. For /playlist/bob/hunter2/m3u_plus the last segment is not a stream id, so it returns -1 and the URL passes through untouched. The same happens for /playlist/bob/hunter2, where hunter2 is probably not taken as an id. I will look for a "playlist" segment before the stream-id check and return the index after it as the account position. The existing code then masks that segment and the one after it, as in the other layouts. This way the tail can be anything, with no need to list every playlist suffix.

The guard needs care. I will require playlist > 0, probably because the first segment is the empty one before the leading slash, and at least two segments after it. That way /playlist/all.m3u has too few segments, falls through to the old logic and is kept. The new tests in redactUrl_data pin three cases: an account with a trailing m3u_plus, an account with nothing after it, and a playlist with no account left unchanged. The existing live-channel cases should still pass unchanged.